A few lines in the unit-table source are out of step with the rest of the file. The thermal conductivity row of kCatalogueSi is indented deeper than its neighbours and wraps at an odd point. Two entries in the AddedUnits list, the Btu heat transfer coefficient aliases and the Btu thermal conductivity aliases, run past the line length the other entries keep to. There is also a stray blank line before the namespace closes. The formatting should match the surrounding code so that formatter checks pass and later diffs stay clean. The data and behaviour must not change.

Right now kCatalogueSi holds one row of SI conversion factors per property. The heat transfer coefficient row sits at the normal four-space indent. The thermal conductivity row below it is pushed in further, and its wrap leaves a lone trailing 1 on the next line. Inside AddedUnits, most entries fit on one line. The Btu/h-ft2-F and Btu/h-ft-F entries do not: their four-alias initializer lists, with the \u00b0F variants, push them well past the width the nearby entries keep. A doubled blank line also sits before the closing of namespace Vocabulary::Tables. None of this changes how the program behaves. It only makes the file look uneven and would fight an automated formatter.

I want the layout to match what the formatter would produce. The conductivity row goes back to the same indent as the coefficient row above it. I break it after kCatalogueSi's third value, kCalTh * 1e2L, and continue kcalTh / 3600, 1e2L, 1 on an aligned second line. For the two long AddedUnits entries, the natural break is after the alias list. The Q:: enumerator, the catalogue name string and the factor then go on a continuation line aligned under the opening brace. Breaking inside the alias list would be less readable, because it would split up the aliases that belong together. I also remove the extra blank line so only one separates the function from the namespace close.

The real risk is changing data by accident while moving text. Each value has to stay in the same order: the six conductivity factors, the \u00b0F escapes, the catalogue strings "Btu/hr-sq ft-\u00b0F" and "Btu/hr-sq ft-\u00b0F per ft", and the factor of 1. A dropped comma or reordered element inside a constexpr array of kMostUnits columns could still compile and quietly shift conversions. I check each row's element count and order carefully. No other files need to change for this, though a formatter config might be worth checking so the layout stays stable.

For testing, existing conversion tests for thermal conductivity and heat transfer coefficient should pass unchanged. A useful one to keep or add converts 1 Btu/h-ft-F and 1 Btu-in/h-ft2-F to W/m-K and compares them with the known factors. It should also confirm that every alias spelling, including the degree-sign forms, still resolves to the same quantity. Running the formatter over the file afterwards should produce no further changes.